Two test files each carry their own private helper that splits captured stdout into lines and keeps the ones mentioning a tag. One is `serviceLines` in the PeerSelectionService tests. The other is `linesWith` in the PeerList tests. They are near-identical copies. I want one shared line filter that both suites use, so log-assertion tests stay consistent and new tests don't grow another copy.

The PeerSelectionService test has `serviceLines`, which walks the captured output newline by newline and keeps any line containing "[PeerSelectionService]". The PeerList test has `linesWith`, which does the same walk but takes a list of keys and keeps a line if any key matches, breaking after the first hit so a line is never added twice. `serviceLines` is just the single-key case of `linesWith`. I'm moving `linesWith` into a shared test header, LogLines.hpp, inside the `test` namespace next to the other test helpers such as `PeerListSandbox`, and deleting both local copies. The service test then calls `test::linesWith(out, {"[PeerSelectionService]"})`, and the PeerList test pulls it in with a using-declaration.

Behaviour should not change. Both loops handle a missing trailing newline the same way, by treating the end of the string as the end of the last line. A trailing newline produces no empty final line, because the loop stops once `start` reaches the size. The build setup for the tests probably needs a look, to confirm the new header is on their include path. The existing expectations, in their exact order, are what pin this down. The PeerSelectionService group-list test should still compare equal to its prefixed Debug and Error lines.